Reads on the instrument buffer can stall at the device or come up short when a reply is already fully in hand. A raw read returns only what one device read delivered, even if the message arrives in several pieces. A read that follows a raw read which took a message's last data bytes goes back to the device for the next reply instead of ending at the held terminator. On a socket, a line feed taken while the termination character was off, pushed back and then read once the character is on again, also waits for more. Each of these reads should return what is there and end the message without waiting.

Today `ReadRaw` issues a single `LowLevelReadNoPoll` for whatever the buffer could not supply and accepts what it returns. When the device hands the message over in pieces, the caller gets only the first piece, even though more of the same message is waiting. `ReadBlockPayload` already loops while the result is `S_IO_CONTINUE`, so the natural fix is to pull that loop into a shared `ReadDeviceInto` and have both callers use it. That keeps the overcount check and the `m_messageEnded` update in one place. It also means a raw read asking for 6 bytes of "1", ".", "5", "\n" issues reads of 6, 5, 4 and 3 and stops at END with S_OK.

The second problem is in `Read`. Whenever `m_readAvailable` is 0 and at least one byte is asked for, it calls `FillReadBuffer`, even when a raw read stopped just short of an ended message's terminator and left it held. The device has nothing more of that message, so the read blocks on the next reply. I want `ConsumeEndedReadTerminator` to report whether it passed a held terminator, and `Read` to skip the fill when it did. The read then ends with S_OK and empty text, without touching the device.

The third problem concerns `m_unmarkedReplyEndTaken` on a socket. A read with the termination character off that stops on a line feed notes the reply's end as unseen. If that line feed is pushed back and the character is switched on afterwards, nothing turns the note into an ended message. The next read then treats the message as open and asks the device for more. A `SettleUnmarkedReplyEnd` step at the start of `Read`, `ReadRaw` and `ReadBlockPayload` can make the message count as ended from the first operation that finds its end marked. I'd rather settle this lazily at each entry point than hook the termination-character setter, because that setting can change on the device outside the buffer's knowledge.

The tests should pin down each of these without relying on timing. The raw read must gather across pieces, and the exact call sequence, including the termination-character restore, must match. A read after a raw read of the last data bytes must give empty text, S_OK and no device calls. A held line feed read once the termination character is on must come back as "\n" with S_OK and no device calls. A randomized walk that switches the termination character between operations would also help, probably as its own suite.